The clean-service tests only ever run one clean request at a time, so nothing shows what happens when several requests run side by side, each mixing removals the user can do with removals the helper has to do. The helper's answer arrives on the connection's own thread, so this is where a request could report twice, report someone else's sizes or failures, or never report at all. I want a test that pins down that each concurrent request reports exactly once, with its own counts and a success status. I also want the overlapping with-helper and without-helper tests, and the link and web-address tests, folded together.

Today `RecordingFinish` keeps only the latest report. Each `cleanFinish` call overwrites `removed` and `failed`, and `removed` starts at -1. That works while one request means one report. With several requests handed to the same recorder, the last report would hide the others. So I'll make it add up: `removed` starts at 0 and grows by each size, failed records are appended, and a new `badStatus` counter goes up whenever a request's status isn't `HelperEventErrorID::Success`. The last id, status and text are still kept, and the existing single-request tests keep working because one report added to zero is the same number.

The new test fires `kRequests` (4) calls to `CleanService::cleanCategorys` back to back against one running helper. Each call gets a category of `kFiles` (6) ten-byte files. Even-indexed records are `canDelete` and go directly; odd ones have to go through the helper. That way every request has both kinds of work and has to wait for a reply arriving on the connection's thread. The requests need to be told apart, so `record` and `category` take an optional finder ID: the category gets the request index and each file its own index. My guess is the service keys work or progress on those ids, so identical zeros across requests would hide a mix-up. The defaults stay 0, which leaves every existing caller unchanged.

What the test should pin down: waiting on `done` for four notifications within 30 seconds succeeds, `reports` equals `kRequests`, `removed` equals `kRequests * kFiles * 10`, nothing failed, `badStatus` is zero, and every request's folder ends up empty. I read the totals under the recorder's lock. The test is a plain `TEST` rather than a fixture test, so it sets up its own `Sandbox` and bundle identifier, probably the same way the fixture does. It calls `PrivilegeHelper::shard().close()` at the end so the connection doesn't leak into later tests.

While I'm here, the with-helper and without-helper tests check the same layout from two sides, so I'll turn them into one table. It gains a `helper` column and a row "helper running" with empty text. When the helper runs, I hold `RunningHelper` in a `std::optional`, emplace it only for that row, and set the blessing mechanism to null instead of a `FailingBlessing`. The common checks become: the user's file is gone, one report with the Common id, and the description matching `c.text` on both the finish and the other user's record. The branch-specific checks keep the old expectations, such as 150 removed and the 0.25/0.5/0.75 steps with the helper, and 50 removed and the failed record left behind without it. I'll compare `failed` and `childrens` as whole vectors rather than by size and first element.

The symlink and web-address tests both loop over direct and through-the-helper paths, so I'll join them. Each pass cleans a category holding both the link record and the web record. The link goes and its target outside stays, while the file named by the web address's path survives with "Not a file: " plus the address. Because the link's 7 bytes now count in the same request, the expected `removed` becomes 7 instead of 0.

An edge case to watch: the link is recreated at the same sandbox path on each pass, which only works if the previous pass really removed it. That is already asserted. The web record's file is created once outside the loop and must still exist after both passes.